The lane form of the quorin noise filter hands a voice back to the slow voice-by-voice path whenever its low-pass state reaches the -32767..32767 limit anywhere in a block. That limit is hit often with loud or strongly resonant settings, so those voices lose most of the benefit of running in lanes. I want the lanes to apply the low-pass limit themselves and still give exactly the same samples as filter_block. Only the band-pass limit, or a state out of bounds, should still send a voice back to the slow path.

Today filter_lanes holds each voice in a 64-bit lane, with biased states B = bp + 2^29 and L = lp + 32767. Each sample it forms S from the two products P(c, B) and P(q, B). It takes hp + 2^31 as H - L - S, updates B, and only then computes the new lp as L - c 2^14 + step. It ORs B', L' and 65534 - L' into the lane's flags. If bit 30 or 31 is set at the end, the lane is rendered again from its saved state and draws. So any touch of lp's limit costs a full scalar re-render of that voice's block.

The lane form never applies the lp limit, so the flags are its only way to notice when the limit acts. But filter_block can be restated so the limit fits in: the new lp is lp + step, limited, and hp = white - damping - lp' uses that new lp. Where the limit does not act, this is the same hp as white - lp - step - damping, which is what H - L - S gives now. So I can compute the limited L' first, then hp from H minus P(q, B) >> 15 minus L'. That matches filter_block in both cases, and lp needs no fallback at all. H then only carries q 2^14 instead of (c + q) 2^14, so the per-lane offsets built in run_lanes change to lp_bias + (q << 14) + 2^31. The top constant and the two lp terms in the flags go away, and flags only collect B'.

I could clamp the full 64-bit lane, but there is no cheap 64-bit signed compare in SSE2. Clamping 32-bit halves is cheap. Since |lp + step| <= 32767 + 25078 2^14 < 2^29, the low 32 bits of L + (P(c, B) >> 15) - c 2^14, read as signed, are its true value. The upper half is 0 or -1 from the wrap, and clamping it to 0..65534 turns both into 0. So a per-half clamp gives the right 64-bit lane. I'll write it once as a template over a 32-bit vector type and instantiate it for the SSE2 and AVX2 lane types. A scalar version reads the low word as int32_t and limits it to 0..2 lp_bias.

The bounds need redoing in the comment and in the LaneBoundsHoldForTheTables test. hp is now bounded by |white| + |lp'| + |damping| = 16384 + 32767 + q 16384, which is 1073758207 for q = 65534. That is well under 2^31, so hp + 2^31 is still an unsigned 32-bit value. c hp / 2^15 now stays below 2^30, not the old 1136230000, so B' lies in -2^31..2^31 + 2^30 as before. The lp' bound 32767 + c 2^14 < 2^29 still matters, but only before the limit. The output magnitude bound becomes 1073758207 + 2^29 < 2^31.

The output mix must use the limited lp. The low-pass term P(L' + 1, w) now takes the limited L'. The high-pass term takes the new hp + 2^31. The biases taken off after the loop (2 w, 2^17 w, 2^15 wb) are unchanged, because L' + 1 and hp + 2^31 carry the same biases as before. The low-pass side still relies on lp + 32768 >= 1, which the limit keeps. I also have to make sure the in-loop variable ordering does not read b[g] after it is updated: step and the q product both use the old B.

Beyond the bounds test, a test should drive voices hard enough that lp saturates often. It should check that the lane output and end state match filter_block sample for sample for every voice. It should also check that a voice hitting bp's limit is still rendered again and matches too. I'd cover scalar, SSE2 and AVX2 widths, with low, high and mixed sides.